When nothing is playing and no modulation is routed, the voice bank's modulation routing still does full work every block. It rescans the whole route table to decide whether any LFO route is live and computes modulation for both LFOs, each costing an exp2 and a sine. It recomputes the reverb offsets and rewrites every published modulation and source level, even though all of them are zero. On an idle engine, with cold caches between device callbacks, this is wasted time. Idle blocks should cost almost nothing, and the audio must stay identical to an engine that never idles.

Today `lfoRoutesLive` runs every block. For each LFO with non-zero depth it walks every target's `routeAmount` looking for a non-zero entry. `advanceLfos` always reads both LFO values, builds three routed sums per LFO and calls `setModulation`. `applyReverbMod` builds two more sums. `publishMod` stores into every published atomic unconditionally. With no routes, no host modulation and no envelope routing, every one of those sums is zero. The work is pure overhead, and most of it touches state that has probably fallen out of cache by the next callback.

For the liveness scan I keep a count per LFO of targets with a non-zero amount, `routedTargets`. I update it in `setRouteAmount` only when an amount crosses between zero and non-zero, so the test becomes a depth check plus one integer compare. That is cheaper than caching a single boolean, which would need a rescan whenever a route is cleared. The catch is that the count is only right if every write to `routeAmount` goes through `setRouteAmount`. I still need to check reset and any preset-loading path that might assign the table directly. With the counts in place, a `routesNothing()` predicate follows: host modulation off, envelope routing off, and both counts at zero. In that state every `routedSum` is zero no matter what the LFOs do. `advanceLfos` can then skip reading the values and summing, and `applyReverbMod` can write zero offsets straight away.

Skipping the sums is not enough, because `setModulation` itself does the exp2 and the sine. I wrap it in a small helper, `modulate`. It skips the call when rate, depth and phase modulation are all zero and the LFO does not already carry modulation; `isModulated()` guards that. If an LFO was modulated last block and now gets zeros, the zeros must still be applied, or it keeps its stale offset. I also require at least one sample. The skip relies on `advance` working out the value again, and with zero samples it probably would not, so the call must go through.

For publishing, I compute whether this block's levels are all zero: no newest voice, nothing live, and every `sourceLevel` zero. If they are, and the last publish was also all zeros, there is nothing to write. A `publishedZero` flag tracks that. It starts true, and `reset` sets it true again, since `reset` already stores zeros into the published atomics. Readers on the message thread tolerate stale values anyway, so skipping identical writes changes nothing they can observe.

Since the point is cache behaviour in a cold callback, I move the flags and small arrays that every block reads into one group at the start of the member list. That covers the counts, `hostModOn`, `routeOn`, the source mask, tap requests, `publishedZero`, `sourceLevel` and the reverb offsets. The header comment on `publishMod` should say that repeated zero levels are not rewritten.

Tests should pin down that a sleeping engine sounds like one that never sleeps. That means a chord, its tail, silence, a change made while asleep, then the next chord, with live LFO routes in some cases so the zero shortcut is entered and left. A realtime test should show the bank sleeping, taking commands and waking with live routes without allocating. An idle benchmark that flushes caches before each measured block would show whether the shortcut pays off.